Folder and file path handling assumes POSIX: only a leading '/' counts as absolute, and only '/' is treated as a separator when joining or splitting. On Windows, paths like "C:\data" or "\\server\share" are mistaken for relative paths and mangled. Path handling should respect the platform's roots and separators.

The header already has IsPathSeparator and FileNameOf, but callers that normalize folders and split file arguments still test `front() != '/'`, append "/" and use `rfind('/')`. So on Windows a drive-letter or UNC path is treated as relative and gets the current directory prepended. I want the platform decision made in one place. I'll declare PreferredSeparator and PathRootLength here and implement them per system. From PathRootLength I can derive IsAbsolutePath, and a LastSeparator helper can replace `rfind('/')`. Returning a root length rather than a bool lets MakeFolderAbsolute copy the root ("C:\", "\\") with its separators written as the preferred one, and split only the rest.

The edge case is "C:" without a slash. It counts as rooted, so the caller must keep the colon and convert only real separators. The caller's check `IsPathSeparator(c) && c != ':'` suggests IsPathSeparator may accept ':' on Windows. I still need to confirm that in its implementation. LastSeparator returns npos, so `slash + 1` yields zero. Tests should cover "/", "C:\", "C:", "\\" and relative input, plus trailing-separator handling.